Resetting the plug-in between tests or fuzz cases depends on one hand-kept list of every process-wide object. It is easy to add a new object and forget its reset line. I want each layer's long-lived values gathered so that one reset covers all of them, including the spawn minute gate.

Right now NextRunTicks and LastRunTicks are extern globals defined as zero in a spawn source file. ResetPluginState zeroes them by name, next to config pointers, the tally, fault memory, outcomes, the status record and the logger. The other layers are already moving their objects into a per-layer state: the outcome counters and run count live there now, and so do the status record and logger. Reset then becomes one assignment of a fresh state. The two tick values are still stray globals, so they would drop out of that reset.

I will move them into the spawn layer's state as next_run_ticks and last_run_ticks. I could rewrite every caller to use state.next_run_ticks directly, but I will keep the existing names in tick.h as inline references to those members. The callers then compile unchanged, and the comments about the minute gate stay where they are. A reference to a member of a static object should be constant-initialised. That matters because Load runs from a module constructor in no fixed order, though I still want to check it. The definitions in the spawn source file have to go. A test should pin down that after a reset both names read 0, and that writing through NextRunTicks is visible in the state member.